Two things about text boxes on a live display have no checks today. When someone types a character that the box's font does not have, such as the ideograph for "three" into an Arial box, the box should draw the character's real shape and not an empty "missing glyph" rectangle. When someone types a line wider than the box, the box should scroll so the end of the text and the caret stay in view. Both need tests that drive the real keyboard and read back the pixels, so a regression in either one is caught.

The font tests already check fallback at the drawing level. They render a string into a surface and count the horizontal strokes that the middle column of the ink crosses, so an ideograph shows its strokes and not a box. Nothing checks the whole path: a key event under Xvfb, a unicode text box taking the character, the presenter painting it, and the picture in the window. The scrolling of an over-long line is not checked anywhere either. I want both checked in the presenter tests, because that is where keyboard input, focus and painting meet.

Both tests have the same setup, so I will give the fixture one helper, TypeIntoBox. It shows a 300 by 120 form with a 200 by 44 box set in a large face, Arial 24, so each stroke is many pixels thick and easy to tell apart. It clicks the box, types with xdotool and waits until the box's text equals what was typed. Then it presses Tab and waits until the next box is active and the window matches the form's snapshot. Moving the focus away matters. A blinking caret would add one more vertical stroke at the end of the text, and that would spoil the counts. The helper returns the snapshot and the box's inside, which is its pixel bounds shrunk by one pixel on each side so the frame is never counted as ink.

The stroke counter now lives in the font test file, built on a local Dark test of the red channel. I will move it into a shared testing-support header, ink.h, beside a plain column counter, and give each one a rectangle to look in. The font test then calls the shared StrokesAcrossTheMiddle over the whole surface, which probably behaves the same as its local copy did. The presenter test calls it over the box's inside only. The alternative was to copy the pixel logic into the presenter test, but then two copies of one rule could drift apart. Sharing keeps a single meaning of "a stroke".

For the fallback test, I bind the ideograph into the keymap with BindKeys so xdotool can type it, and I type it into a unicode box. Three strokes across the middle is the expected count. A missing-glyph rectangle would give two, its top and bottom edges, so the failure message says exactly that.

For scrolling, I type an equals sign, fifty hyphens, and another equals sign into a non-unicode box. That run is far wider than 200 pixels. Columns crossed by two strokes can only belong to an equals sign, because a hyphen gives one. If the box does not scroll, the first equals sign sits at the left edge and these columns start far from the right. I take the caret's column to be two pixels in from the inside's right edge. The equals sign typed last must end before that column. It must also start no further left than the caret column minus one hyphen's width and one equals sign's width, both measured with TextExtent in the same face. This allows for rounding of up to one hyphen, but not for a view scrolled too little or too much.

The asserts check the presence first. If no equals-sign column shows at all, the test stops with a clear message and does not go on to index an empty vector.